The main window probe hands out recording, acquisition and alarms through three separate accessors. Each one reaches into its own pointer on the window. Now the window keeps these together as a single meter session, and the probe and the code that uses it (the benchmark and the window-under-test fixture) should follow that grouping. Tests then reach the meter's reading and recording through one place that matches how the window is built.

Today MainWindowProbe offers recording(), acquisition() and alarms(). Each one dereferences its own pointer on the window. Since the window now holds a MeterSession member, I plan to replace the three accessors with one session() that returns a reference to that member. Keeping the three as forwarding shims would also compile. But it would hide the new structure, and callers would stay tied to pointers the window probably no longer has. The probe header then only needs a forward declaration of MeterSession, not of Recording, Acquisition and Alarms.

In this benchmark file, the includes for Acquisition and Recording give way to the session header. Every call goes through probe->session(). That covers the TimerDMMTick and MainTimerTick calls in Window, and the RecordCount check and reset in BM_RecordOneReading. The 590 threshold and the reset to 100 stay as they are, so the benchmark still keeps clear of the save every 600 rows. The WindowUnderTest fixture needs the same rewrite. I still need to look for other users of the old accessors. The benchmark should measure the same work as before, and the existing window tests should pass unchanged through the new path.